Output-file errors have their own private status type and problem enum, apart from the program's shared failure reasons. So a refused or unwritten output cannot travel through the same path as every other error, and the app layer cannot word it like other failures. Output errors should be reported as ordinary failure reasons, with the same meanings they have today.

Right now the output-file header defines its own outputproblem enum. It runs from none through badpath, brokenlink, owninput, notregular, notwritable, cannotcreate, cannotkeepowner, nocontent, writefailed and renamefailed. It also defines a nodiscard outputstatus struct that wraps one of these and answers ok(). That makes it a parallel error system. Anything that receives it has to translate it before it can join the shared failure handling.

Rather than add a conversion layer, I'll move the ten reasons into failure::reason, keeping their comments. I'll widen owninput's comment to cover the settings file. Then outputstatus becomes an alias for the shared status type, with the header now including support/failure.h. Keeping the name outputstatus means signatures that return it don't need to change. Every site that builds or inspects outputproblem values does need rewriting, probably with failure::because(reason) for notices, and any switch on the old enum has to move over too. I still need to check that status keeps the nodiscard behaviour and an ok() test. Tests should confirm that each refusal, such as an empty path, a directory target or an own-input target, comes back carrying the matching failure::reason and is not ok.